In an online match each keyboard plays only one skater, using the keys of a one-player game. The start hints still behave as if both players shared the keyboard: they show the two-player key banner and mark both skaters "1" and "2". Each player should instead see one-player hints, with "You" and the arrow on their own skater only, so they know which skater is theirs.

Right now show_hints looks only at match.two_players. When it is true, it picks two_player_keys, labels the markers "1" and "2", and draws both arrows. Nothing in GuideOptions says which player this keyboard plays, so an online seat cannot be told apart from a local two-player game. I'm adding own_player to GuideOptions, with 0 meaning every player is on this keyboard and 1 or 2 naming the seat. play_online fills it from online.seat(). A spectator's seat is 0, and that probably matches the guide's current behaviour for watchers. From own_player and match.two_players I work out three things: both_here, first_here and second_here. The two-player banner and the "1"/"2" labels appear only when both_here holds. Otherwise the banner is one_player_keys, and the single skater this keyboard plays gets "You". The marker and arrow for the other skater are cleared with nullptr and a zero length.

The test has to pin down three cases. First, seat 1 of a two-player match draws exactly what a one-player game draws. Second, seat 2 leaves the area around player one's skater untouched and marks the area around the second skater. Third, seat 2's picture differs from what a shared keyboard (own_player 0) draws.